The accounts grid and the depth-level grids sort their numeric columns wrongly. Their rows keep no record of their own, so nothing gives the grid the actual numbers behind those cells. Sorting by balance, price or quantity should follow the numbers the records hold, not the text the cells show.

Today GridRows keeps, for the depth grids, only LadderRow entries, which carry the price and quantity as text, and accounts as AccountDetails. GridSource offers a cell function and nothing else for these grids. The order grids can sort by the order's record or by the numbers their cells are made of, but accounts and depth levels have neither. I'll add a per-source function pointer, number, that returns the double a numeric cell stands for. It is nullptr for the grids that already sort another way. For depth I keep the DepthLevel values beside the ladder rows, in a new depth vector in GridRows, instead of parsing numbers back out of the formatted text. That means the depth reader fills both from the same store and the same kLadderLevels cap, probably through a shared helper next to ladderRows so the two can't disagree in length.

One edge case: a level with no quantity shows an empty cell, and it should sort as 0. Accounts can reuse a figure accessor. Every kSources entry needs the new field in order, so the aggregate initializers all shift. Tests should check that rows.depth matches rows.levels index for index, that a missing quantity gives 0, and that the grids without a number function still sort as before. The sorting code itself still needs a look to make sure it calls number when it is set.